Two test files each carry their own private copy of a helper that snapshots a directory tree without following links. The copies have drifted apart: one can skip a subtree and labels links "link to", the other cannot skip and labels them "link". The hostile-repo tests also keep private sparse-file and FIFO makers. We want one shared support helper so that filesystem snapshots behave the same in every test.

Right now the client-paths test defines its own `tree(top, skip)`. It walks with `recursive_directory_iterator` and calls `disable_recursion_pending` when it reaches the skipped path. It uses `symlink_status`, so links are never followed, and it records each entry as "link to …", "file " plus the contents, "dir" or "other", keyed by the path relative to `top`. The hostile-repo test has a one-argument `tree` with no skip and a different link label, plus `make_sparse` and `make_fifo`. Because these near-duplicates differ only in small ways, an "expect the tree unchanged" assertion can mean slightly different things from one file to the next.

I'll move this into support/file_tree.h as `file_tree`, which takes an optional path to skip, and put `make_sparse_file` there as well. I expect `make_fifo` to end up there too, but I still need to confirm where it lands. Here, `outside_agent()` becomes `file_tree(sandbox_, root_ / ".agent")`, and the local `tree` goes away. `read_file` has to stay reachable from the shared header, probably through its own include. Since both call sites only compare one snapshot against another taken by the same function, the choice of link label doesn't matter. The skip still has to stop descent without recording the skipped entry itself. Both suites should keep passing, but that does not show the shared walker matches what each old copy did, since the two old copies labelled links differently.